Breakpoint data, debugger session flags, run state and disassembler output are loose globals spread through the emulator, which makes them hard to reset or reason about. Group each into one clearly owned piece of state, with no visible change in debugger behaviour.

The breakpoint dialog reads three globals when it edits an existing entry: `breakpoints[index].kind`, `.active` and `.conditionText`. The same loose names appear in the breakpoint list window, the code pane's `BreakpointAt`, the debugger window, and the tests, next to other loose globals such as `breakpointCount`, `openingBreakpoint`, `debuggerOpen`, `Paused`, `frameCounter`, `lineText` and `disAddr`. I am moving these into grouped objects: `breakpointState`, `debuggerSession`, `runState`, `frameDriver` and `disassembler`. Every reader then has to go through its owner. I am not hiding them behind accessor functions, because direct member access keeps each edit mechanical and leaves the logic untouched.

In the dialog, only the qualifier on the three reads changes. The `index >= 0` guard stays, and so do the YES/NO combo and `BreakpointPlaceText(index)`. Other files need the same renaming. Once the state is grouped, `ResetEmulatorState` can probably clear the breakpoints as well, so the test's `init` can drop its `ClearBreakpoints` call. I still need to confirm that before relying on it. The existing debugger tests, with the same renaming, should still pass: they cover toggling breakpoints by double-click, adding one from the list with a condition, and stopping at #0336 with the expected status text.